Relative names given on the command line, including file names, "ADD:" folder prefixes and the destination folder, stay relative today. If that list is saved and the program later starts from another working folder, the entries point to the wrong files. Every name taken from the command line should be made absolute against the folder the program was started in.

Right now, TMainForm::ParseCommandLine passes only the arguments and platform::programFolder() to readCommandLine. Inside readCommandLine, the running folder prefix `current` starts out empty. Names are kept exactly as typed, so a relative name means something only in the working folder of the current run. The same goes for the destination folder and the CreateFolder item. Once a list saved from this is read somewhere else, it resolves to the wrong files.

My plan is to give readCommandLine a workingFolder parameter that defaults to empty, so existing callers and tests keep their behaviour. `current` begins at that folder, and any name that does not start with "/" gets the folder as a prefix. This applies to ADD: prefixes and to the destination. In the form, I pass QDir::currentPath() converted with paths::fromQString. An empty name must stay empty. Tests should check that relative and absolute names both come out right, that "ADD:" with no folder still yields programFolder, and that a relative destination becomes absolute.